The form scan command already builds JSON and console output for a scanned form's localization storage, but that formatting is private to its source file. Other CLI code needs the same output for form storage. It should be reachable from elsewhere so results stay consistent and the logic is not copied.

Right now ScanForm and its helpers StorageJson and PrintStorage sit inside an anonymous namespace together with the kFormScanner registration. That means nothing outside this file can produce the form JSON (built with nlohmann::ordered_json from a TLocStorage and a file name) or the printed storage listing. Another command probably wants exactly that output. Duplicating the formatting would let the two outputs drift apart.

I'll close the anonymous namespace just after the scanner registration and add two external wrappers, FormStorageJson and PrintFormStorage, which simply forward to the existing helpers. Then I reopen the anonymous namespace for the form-to-binary code that follows, so the internals stay file-local. I'm keeping them as thin wrappers rather than exporting StorageJson itself, because its generic name could clash at link time. The declarations go in a new cli/FormScanOutput.h, which this file includes so the signatures match. A test should check that FormStorageJson returns the same JSON the scan command emits for a given storage and file.